The rock-socketed pile calculation report (嵌岩桩竖向承载力计算书) is not yet complete enough for a drawing-review submission. Its cover signs only for 设计, 校对 and 审核. It has no 审定 or 专业负责人, no design stage, no report number, no note of the program and version that produced it, and no space for the registered engineer's seal. The pile type and the assumptions behind the figures are not stated either, so nothing asks the designer to confirm them. The report should carry all of this, with the signatures on the cover page and the basis of the figures on the page after it.

Today the title block is an aggregate of eight strings: project name, number, sub-item, design institute, the three signers, and a date. The PDF test builds it with a brace list in signedSettings. The cover page holds those signatures together with the concrete grade and pile count. The test reads all of that back from the first page's squeezed text. To add 审定, 专业负责人, 设计阶段 and 计算书编号, the title block grows by four trailing strings. I fill them in signedSettings with distinct values so each one can be found on the cover. The reviewers date their lines with the same date, so I expect "审定赵六2026-12-10" and "专业负责人钱七2026-12-10". The cover also gains the program line, "计算程序Saxolith版本", and the seal space, "注册工程师执业印章".

With the signature block this full, the design basis moves to the next page. That covers the concrete grade, the pile type (灌注桩 by default, matching the dialog's default), ψc 0.7, and the pile count. It also adds an explicit "计算前提（请设计人确认）" section that names premises such as 桩底无沉渣. That page also tallies the piles by outcome, giving a header that squeezes to 完成提示错误（未计算）合计. The test should pin down the split itself: the signature strings on texts[0] and the basis strings on texts[1]. A later reshuffle that drops the premises back onto the cover, or loses them, should then fail clearly. squeezed() strips whitespace, so I can write the expectations without caring about layout spacing.

StreamedReport also gains a fourth member, and streamedReportOf passes {} for it. I spell all four members out on separate lines rather than leaning on aggregate defaults, so the construction stays readable. I should check the other places that build StreamedReport or the title block positionally, such as the DOCX test, the dialog and the project reader. They probably need the same widening so the new fields persist and render.